The window test class mixes two kinds of checks. Most pin down how the window is built: captions, tab order, focus policy, tooltips, icon sizes and Qt's own Japanese texts. A handful instead drive the input paths end to end: typing, clicking a seat, pasting from the menu or dropping, arrow keys between seats, and input-method composition. Those input-path checks should leave this class, so that it covers only the window's construction. The remaining tests must keep passing unchanged, and the class should pull in no headers it no longer needs.

Today WindowTest holds four tests that simulate user input through real Qt events rather than inspect how the window is built. everyKeyAndClickShowsWhatTheFormShows types into the "a" and "b" boxes, clicks "h" with QTest::mouseClick, and checks compareResults after each step from the second on, including a non-digit "x" and a Backspace. aCellPastedFromTheMenuOrDroppedChoosesItsRow puts "40\r\n" on the clipboard and calls paste(), then builds a QMimeData with "30\r\n" and sends a QDragEnterEvent followed by a QDropEvent. arrowKeysMoveTheSeatAndRecompute focuses "g" and presses Down and Up. anInputMethodChangesTheBoxOnlyWhenItCommits sends QInputMethodEvent objects with a preedit string and with a commit string, and checks that form_->a.Text() stays empty until text is committed.

These tests lean on the platform more than the rest of the class. They need the real clipboard, the rule that Qt only delivers a drop where a drag has entered, keyboard focus for the arrow keys to move between radio buttons, and input-method events. Most of the other tests only read widget properties: captions through shown, focusPolicy, window icon sizes. The input tests depend on event delivery and on the form's arithmetic, since they compare figures like "12000"/"4000" and "32000"/"8000.16000". Taking them out leaves a class that checks the window's structure and nothing about scoring.

I could keep the tests and only tidy them. But the class would still need the clipboard and input-method machinery, and the question of what the class is for would stay open. Removing the whole tests, not single steps, keeps things clear. A partial cut, such as dropping only the drop half of the paste test, would leave a test whose name promises more than it checks.

Once the tests go, two includes lose their only users here: QInputMethodEvent, used only by the composition test, and QMimeData, used only by the drop test. Both should be removed. QClipboard stays, since a test lower in the file about a pasted page and its undo limit uses the clipboard, and form_->b.Text() is compared there too. QRadioButton stays because tabVisitsHanFuAndTheSelectedSeatOnly still clicks a seat. QLineEdit, QLabel and QMenu are still referenced by the tests that remain, though before dropping any further include I should grep the whole file rather than rely on memory. Helpers such as typeInto, compareResults, control and the Required constant are probably still used elsewhere in the class. I need to check each one, because one left behind with no caller may raise an unused warning.

The behaviours these tests guarded still matter. A committed, not preedit, input should count. A pasted or dropped cell ending in "\r\n" should be read as one value. Arrow keys should move the seat and trigger a recompute. A stray character should make the results fall back to Required. I should make sure these are covered in whichever suite takes over input handling, probably alongside the other changes in this work. If they end up nowhere, this is a loss of coverage and not a cleanup.

After the change the class should build without the two headers, and every remaining test should pass as it did. That confirms nothing left in the class relied on what was deleted. Wherever the input checks go, they should keep the same points: the drag-enter before the drop, the split between preedit and commit, and recomputation on seat change. Those are the easiest to lose when tests are rewritten.